The package tests launch demo programs through a test-local process wrapper, even though the shared platform layer already knows how to start and wait for child processes. Keeping two ways to launch processes means duplicated platform code that can drift apart. The tests should use the shared child-process facility and behave exactly as they do now.

Right now runToEnd and the hanging-package test both create a PackageProcess, call start with the executable and a prebuilt command line, then poll or wait with a timeout. The test file already includes platform/ChildProcess.h, and platform::ChildProcess offers startRaw, which takes the command line as already quoted. That is what these callers need, because subProgramCommandLine builds the full string itself. So I can drop the PackageProcess include and use ChildProcess with startRaw. The wait calls keep their shape: wait(240s).value_or(-2) for a normal run, and wait(50ms) compared with std::nullopt while polling the hang.

The point to check is that startRaw does not quote or escape the command line a second time. It also needs to return false on a failed launch the same way start did, so -1 and the ASSERT_TRUE path still work. Removing a helper probably needs a build-file edit, and there is a similar cleanup in the Windows removal code, which now uses platform::win32::widen. The existing tests already pin the behaviour down: packages still run to an exit code, and the hang test still sees "Waiting without end" before any exit.